When the session ends on logout, or the app gets `kill` or Ctrl+C, the main window never closes the way it does when the operator closes it, so the project is not saved. These signals should close the main window normally so its close handler saves, and then end the run. Afterwards the system's default signal handling should be back in place.

Today RunMainWindow builds the window, keeps a guard pointer to it, wires its destruction to clearing the main window link and calling exit(0), and then enters exec(). Nothing in it reacts to SIGTERM or SIGINT, so a logout or `kill` ends the process without a close event, and the project save that runs on close never happens. SDL's video init probably also turns those signals into quit events that nothing reads, so I set SDL_HINT_NO_SIGNAL_HANDLERS in StartSdl before SDL_InitSubSystem. I hold a scoped TerminationSignals object for the length of exec(). Its callback asks the guarded window to close, the same as the operator does. If the guard is gone, or the window is hidden afterwards, it calls exit(0). I still need to check that the callback runs on the event loop and not inside the raw signal handler.

There are edge cases. A close the window refuses leaves it visible, so the run keeps going, which matches what happens when the operator closes it. A null guard exits directly. A window that deletes itself on close still ends the run through the existing destroyed hook. The test should raise SIGTERM once the loop is running. It should check that exactly one Close event reaches the window, that Run returns 0 and not the 99 from the timeout, that the window is destroyed, and that the SIGTERM disposition is SIG_DFL again afterwards.